The test ADoubleClickOnAnEdgeStretchesTheFormAndAMoveEndsIt double-clicks the bottom edge at a point worked out from stale width and height values. The click should land on the form's real current bottom edge, so the test checks the stretch behaviour and not leftover geometry.

The test double-clicks at {w / 2, h - sh.Bottom}. Here w and h are probably taken from the form's size earlier in the test. Before this click, the window is expected back at its normal rect with FS_MAXBOUNDS cleared. Its size there need not match the earlier w and h, so the point may miss the bottom edge. The test then expects the height to stretch to top through 600 - side and FormState to hold FS_MAXHEIGHT. A click that lands inside the client area or on a corner would fail those checks, or worse, pass for the wrong reason.

The provider's cache holds the form's current size, so I use provider->Cache()->Width() and Height() for the point, still taken at mid-width and inset by sh.Bottom. I could compute the size again from the normal rect instead. But the cache is what the hit-testing works against, so it is the more direct source. I expect the expectations after the click to stay the same.